A day's folder holding photos from a phone shows only its JPEGs: HEIC/HEIF pictures are silently left out of the picture list. They should appear alongside the JPEGs in the same list, and be sorted with them when sorting is asked for, so phone photos can be viewed and exported.

FotoDateienLesen fills its list with one DateienToItems call for the mask "*.jpg", so anything a phone saves as .heic or .heif never reaches the viewer or the export. The other pieces now understand HEIC: Aufnahmezeit reads its capture time through libheif, the export writes a JPEG rendition for browsers, and rotation refuses non-JPEGs. So the folder reader is what keeps them out. I loop over the three masks, collect each into a temporary list and append it. I keep DateienToItems as it is and call it once per mask; whether it could take several patterns at once would need a look. FotoDateienSortieren then orders the combined list, so JPEG and HEIC pictures interleave rather than stay grouped by extension, but that only happens when sortieren is true.

Edge cases: case of the extension (".HEIC" from iPhones) depends on how DateienToItems matches masks, which still needs a look. A test should put a .jpg, a .heic and a .heif in a folder and check that all three come back, and also check the sorted order.